This dialog's source and the neighbouring files do not follow the project's line-width style. Constructor initializer lists, SQL strings, lambdas, boolean conditions and thrown error messages run well past the column limit. A few one-statement functions are squeezed onto a single line. This makes reviews and side-by-side diffs awkward and the style inconsistent across the module. The code should be reformatted to fit the narrower width and the shared brace style. Behaviour must stay exactly the same: SQL text, user-facing messages, and the order of member initialisation.

Today the TForm2 constructor puts its whole member initializer list (QDialog base, dm, IBQuery2, DataSource2) on one long line. Several other statements in the same file also run far past the line width we want. The modifySql string for Lab_issl_bol is one of them. The afterInsert lambda that copies N_ISSLED from dm.Karta is another. So are the three-part "nameless" check in FormClose, the confirm call asking to delete a record without a name, and both db::DbError throws in birthDateFromAge. Button2Click is written as a one-line body, and birthDateFromAge's signature does not fit on one line either.

Nothing here is a logic problem. The code simply was not laid out to the narrower column limit and brace style the rest of the module is moving to. The same long constructs show up in TForm1's DBLookupComboboxEh1Change ternary, in RxSpeedButton4Click, in the Form2 title concatenation, and throughout TForm2::buildControls. I will treat this as one consistent reformatting pass over all of them rather than a local touch-up.

I want the result to look exactly like the project formatter's output, not like hand-wrapped code, so the next run of the formatter is a no-op. In practice that means one initializer per line, each aligned under the first initializer after the colon. The lambda body moves onto its own line. Short function bodies are expanded into braces. Long calls break after the opening parenthesis with continuation indentation, and chained .arg() calls go onto their own lines. I am not going to restructure anything while I am in there, for example by moving SQL into constants or splitting the throws into helpers. That would mix a behavioural review into what should be a whitespace-only change.

The places that need care are where wrapping touches literal content. The modifySql string has to be split into adjacent string literals. The break must keep the trailing space after "N_LISSL = :N_LISSL, " so the concatenated SQL stays identical to what IBQuery2.setUpdateSql receives now. The Cyrillic messages are left whole; only the surrounding call is wrapped. Their exact text matters to users and possibly to tests that check dialog messages. In FormClose, the confirm check keeps its early return with no braces. I need to confirm the return still belongs only to that if once it sits on its own line. The initializer list should keep its order to match the member declarations, since that declaration order, not the list order, is what makes DataSource2 take the address of an IBQuery2 that has already been constructed.

Beyond this file, the other TForm1 and TForm2 sources get the same treatment. I should check the formatter configuration the project uses so the width and continuation indent match it. Any new or changed files landing alongside, such as test sources, should also pass through it.

For verification, behaviour should be unchanged, so the existing test suite ought to pass as it is. The SQL in the update set deserves a specific check, because it is the one spot where a literal is split. A test that inserts and edits a result row through the dialog's query, and then reads back LAB_ISSL_BOL, would catch any lost space in the concatenated statement. Running the formatter in check mode over the touched files should also report no further changes.